If a datasheet starts with a label row that has no step number, such as a "DC voltage" heading above the real steps, a hibernated calibration comes back short when it is resumed. The worksheet rebuilds with one step too few, so the last step and its reading are gone. A technician who hibernates mid-job should get every row back in its place, with the readings on their rows. The stored results for such a calibration should also carry no missing step value. That way the record reads the same whether it is resumed, reported on or inspected directly.

Resuming rebuilds the worksheet from the stored results of a ctag. `restoreReadings` reports how many steps it restored, and the rows come back from those results. A label row of type 7 with a null step number seems to be written with `test_step` as NULL. The resume then does not count that row as a step. The worksheet ends up one step short, and it is the last step that disappears, not the label. The other hibernation tests do not all number every row: the calibration-day datasheet also starts with a "DC voltage" label that has no step number.

I can fix it where the row is read or where it is written. Making the restore tolerate NULL would leave a NULL `test_step` in `zv.results`, and every reader of that table would have to handle it. I'd rather write a label without a step number as an empty label. The stored row then always has a step value, and the resume counts it like any other row without a special case. The write is probably in the save path for result rows, which still needs a look. Records already hibernated with a NULL step are not repaired by this. Whether the reader should also cope with them needs a look too.

The test belongs with the other resume tests in `ResumeTest`, so it runs under each parameter the suite takes. I'll store a three-row datasheet: a type-7 label with null step and values, then two type-1 DC steps. I'll type and judge "5.001" on the first step and hibernate with `save(..., true)`. Then I'll check that no row for that ctag has `test_step IS NULL`. After loading a fresh worksheet and restoring, `out.steps` must be 3 and `rowCount()` 3. The reading must sit on row 1 in the first UUT column, and row 2 must still be of type 1, which shows the last step survived.